The CPE status record and the telephone line texts are defined inside the reply-parsing header. The window also keeps them in its own form state and writes each status field directly. Board status should live in a single board-level model that owns the per-CPE records. Replies and layouts should then report values through that model and not set widgets one by one, so status handling no longer depends on the window.

Today this header defines LineStatus, CpeStatusRecord and kCpeCount next to the operational state codes. FormState holds an array of CpeStatusRecord as CpeStatus, and ShowCpeStatus and the layout helpers call setText on RssiText, OpStateText, Line1Hook and so on. I want these types in a status module, so this header only includes the board status header and keeps the OpStateCode enum. I am not inventing a second copy of the record. FormState becomes an alias of the session state, and the records are reached through State.Board.Cpes. Writes go through WriteBoardField keyed by a BoardField. The per-line fields come from HookField and RingField, looping to kLinesPerCpe instead of naming line 1 and line 2.

Other things have to move too. ReadingRules moves into the status module. The layout code's SetAndHide becomes a helper that writes the field and then hides the widget. The tests switch from State.CpeStatus to State.Board.Cpes. The tests should confirm that the Line Card layout still resets every CPE record and shows the selected CPE. They should also confirm that a layout which does not mention a CPE leaves the stored records as they were.